The preview benchmark only measures label jobs that are held entirely in memory, and it opens .frp files from a byte buffer read in one piece. Print jobs of a million labels are now expected to preview without holding every page at once. The benchmark should therefore cover a million-page job as well as 10,000. The file case should read the labels from a real file on disk. The same targets should apply to the new case: the window open with page 1 painted in under one second, and the process under 300 MB. A miss should fail the run.

Today `labels(count)` builds a `TfrPreparedPages` in memory. It reserves `count` entries and fills each page's `Stream` in place through `pages.Add(paper).Stream = ...`. `BM_OpenPreview` runs that for 10 and 10,000 labels. `BM_OpenPreviewFile` turns the pages into a string with `SaveToBytes`, then on each iteration checks that string with `checkPreparedFile` and parses it back with `LoadFromBytes`. This measures a world where every page stream sits in a vector, and a million of those would already break the 300 MB budget before the window opens. The job side now has a spool store, `PreparedPageStore`, and the preview is meant to read its pages through `PreparedPageSource`. The benchmark should build the labels where a real job puts them.

So `labels` returns a `PreparedPageStore`. Each label becomes a page from `preparedPage(paper)`, gets its stream, and is passed to `Add`. The `pages` counter comes from `PageCount()` rather than `Pages.size()`. `BM_NextPage` and `BM_FindOnLastPage` switch to the store too. That way they page through and search a spooled job, which is what the preview will face, instead of a vector.

The file benchmark should stop going through one big string, because that string is exactly the memory the store exists to avoid. I write the .frp once with `writePreparedFile` into a `QTemporaryDir`, which removes it again when the benchmark ends. Each iteration then opens a fresh `QFile`, checks it, and streams its pages into a new store through `readPreparedFile` with a callback that adds each page. The file has to be reopened per iteration because reading consumes the device. The `MB` counter takes the size from `QFileInfo` on the path. `checkPreparedFile` is now called with a `QFile`, so it has to accept a device. That still needs a look, and so does whether `TfrPreviewForm` already takes the store as a page source.

The million-page case uses `->Iterations(3)`. Building a million labels happens once outside the timed loop, but letting the library pick an iteration count for a sub-second window would only lengthen the run. Fixing the count has a side effect: Google Benchmark puts it into the run name. That changes `BM_OpenPreview/10000/real_time` to `BM_OpenPreview/10000/iterations:3/real_time`, because the setting applies to every argument of that benchmark, not only the million.

This matters for the target check in `main`. It looks runs up by name and `continue`s when a name is missing. If I left the old names, the 10,000 target would be skipped without a word, and the million target would never be checked. So the list of names must carry the `iterations:3` form for both `BM_OpenPreview` entries, keep the unchanged name for `BM_OpenPreviewFile/10000`, and add the million entry. The header comment should state the new targets: 10,000 and 1,000,000 open under a second each, the file case too, and peak resident memory under 300 MB.

What the benchmark pins down is this: opening the preview over a million spooled pages costs about what ten pages cost, in both time and memory, because pages are painted only when they come into sight. Checking correctness is left to the unit tests. Those compare the page-by-page device reader against `LoadFromBytes` and the device writer against `SaveToBytes`, and they check that the store returns every page and removes its file. Here it is enough that the file is not refused, which still stops the run with an error, and that the timings and `rss_MB` stay within the targets.